Reprinting a closed NFC-e issued in the test environment (homologação) shows the fixed "NF-E EMITIDA EM AMBIENTE DE HOMOLOGACAO - SEM VALOR FISCAL" text as the consumer's name. It should show what the sale's own DANFE showed: the name recorded for the sale, or none for the default "Consumidor Final". The reprint should also go to the printer the caller chooses.

Today reimprime_cupom_fechado clears the notes, loads the stored XML with LoadFromFile and prints the DANFE from that tree. In the test environment the writer puts a fixed placeholder in Dest.xNome in place of the consumer's name. So the file read back carries that placeholder, and the reprint shows it where the original printout showed the real name. I will move that placeholder out of the writer as a public XNomeHomologacao constant in the nfce namespace. After loading, when the first note has tpAmb == taHomologacao and its xNome equals that constant, I replace it with cupons.nomeConsumidor(cupom->codigo), simplified. I clear it to empty when it equals "CONSUMIDOR FINAL", compared case-insensitively, because the sale's default name identifies nobody. Comparing against the shared constant, and not a copied literal, keeps the two from drifting apart.

I guard with notas.Count() > 0 so an empty or unreadable file does not index Items(0). Production notes, and homologação notes that already hold another name, stay as loaded. The method also has an impressora value in scope, though its only argument is numero. It sets m_danfe.Impressora only when that value is non-empty; otherwise the configured printer stays. Tests should pin down these cases: a homologação note with the placeholder shows the sale's name; "consumidor final" in any letter case gives an empty name; a production note keeps its loaded xNome; an empty printer value leaves Impressora as it was.